Setting fixed columns on the grid always lays a second view over its left edge, even when every column fits and nothing can scroll sideways. In that case the overlay does nothing useful: the grid already shows those columns in place, and the extra view only duplicates them. The overlay should appear only once the columns can scroll sideways, for instance after the user drags a column wider than the grid. From then on the fixed columns must stay in view, with the same widths, hidden columns, selection and header height as the grid.

Today `setFixedCols` calls `makeFixedColsView` as soon as the count is above zero and no view exists yet. `makeFixedColsView` also switches the grid to `ScrollPerPixel`. So a grid whose columns fit easily still gets a child view, kept in sync with its rows, selection, widths and fonts, that covers columns the grid would show correctly anyway. The overlay is only needed when the columns are wider than the room for cells. The point to decide that is `placeFixedColsView`, which already runs whenever geometry or widths change.

I will move the creation there. When no view exists, `placeFixedColsView` returns early if there are no fixed columns or the columns still fit. Otherwise it makes the view and calls `applyColumns`, which sets the new view's widths and places it. `setFixedCols` calls `applyColumns` when the view already exists, and `placeFixedColsView` otherwise. A new `columnsOverflow` sums the widths of the non-hidden columns up to `toldCols`. It compares that sum with the grid's width minus both frames, and also minus the vertical scroll bar's extent unless that bar's policy is `ScrollBarAlwaysOff`. That way a grid that fits only without a vertical bar counts as too narrow, and it does not toggle as the bar comes and goes. The comparison is strictly greater-than, so columns that exactly fill the room do not get the view.

The `ScrollPerPixel` setting has to leave `makeFixedColsView` and go into `setFixedCols`. The scroll mode should already be right when the overflow first happens, not change at the moment the view is made. The constructor of `FixedColsView` also stops installing its own `GridHeader`. I need to check that the header setup `makeFixedColsView` relies on still holds, so the header heights still match. Once made, the view stays: shrinking columns back does not remove it, and `placeFixedColsView` already hides it when its width comes out as zero or less. The comments at the class and on `m_fixedView` should say the view is made lazily.

The test should set up three 100-pixel columns in a 400-wide grid with one fixed column. It should check that no "FixedColsView" child exists and that the horizontal scroll bar's maximum is 0. Then it resizes a section as a drag would, expects the view to appear, and scrolls to the end. With column 0 scrolled off, the view should be visible and as wide as column 0, with only column 0 shown. It should share the grid's selection model and have the grid's header height.